Each unit that reads or writes files carries its own plumbing: the string list, graphics, picture, list-file and skin-packer code each use fstreams, raw file descriptors or private helpers, and they report errors inconsistently. Saving a string list with an output stream never checks whether closing the file succeeded, so a late write failure can go unreported. Case-insensitive matching and number-to-text formatting are also done with ad-hoc helpers that differ between units. String lists should read and write files, report errors and fold case the same way as the rest of the platform, and a failed save must always raise an error.

Today the string list saves by opening a std::ofstream in binary/truncate mode, writing the UTF-8 bytes of Text(), and checking the stream after opening and again after the write. The file is closed by the destructor, so a flush that fails at close time is lost and the caller thinks the save worked. Loading goes through ReadFileBytes plus a hand-built base::Exception tagged "EFOpenError". The error types are strings passed to a generic exception, not real classes, so callers cannot catch them by type. Case-insensitive lookups in IndexOf and IndexOfName lowercase both sides and then call SameText, which compares with an ASCII-only uppercase fold. TStringList::Compare lowercases both strings with LowerCase, and IndexError formats the index with IntToStr.

The shared base layer now provides one file reader/writer, typed errors and explicit case-folding rules, so I'm moving this file onto those. Saving calls base::WriteFileBytes on base::NativePath(path) with FileReplace::InPlace, which keeps the old truncate-in-place behaviour rather than writing a temp file and renaming it. Its result separates a failure to create the file from a failure to write it. I map the first to base::EFCreateError, keeping the "Cannot create file" text, and any other failure to base::EWriteError("Stream write error"). I assume the result covers close failures the way the hand-written loop in the list-file code did. Loading uses LoadFileBytes(path), the helper the graphic and picture units also use. I still need to confirm it raises the same open error with the same "Cannot open file" message.

For case folding I have to pick the right rule rather than one rule everywhere. Component names stay ASCII-insensitive (EqualsIgnoreAsciiCase) in the component unit. String-list contents are user text, so IndexOf and IndexOfName take base::EqualsIgnoreUiCase, and Compare sorts by base::ToLowerUi. I expect that matches what LowerCase did, but that deserves a look, since sort order in sorted lists depends on it. IndexOfName can compare a string_view slice of the key instead of building a lowered substring copy. A leading '=' still gives an empty name. IndexError switches to base::IntToText, and the message text stays the same.

Edge cases: an empty or unmappable path. The list-file code checks for an empty native path before calling the writer, and here I rely on WriteFileBytes to report that as a create failure. I should verify it does and does not throw something else. The BOM handling in LoadFromFile works on the same byte vector as before, so decoding is unaffected. The <fstream> include goes, and the Errors, Files, NumberText and TextCase headers come in.

Tests should pin down these cases:
- Saving into a missing directory raises the create error with its message.
- Saving to a target that fails on write (for example a full device) raises "Stream write error" rather than silently succeeding.
- Loading a missing file raises the open error.
- A UTF-8 round trip and a UTF-16 BOM load still decode correctly.
- IndexOf, IndexOfName and sorted-list Find match case-insensitively only when CaseSensitive is off.
- Out-of-range access yields "List index out of bounds (n)".